When string or vector allocation fails, the interpreter runs a garbage collection, retries once, and then reports "insufficient string space" or "insufficient vector space". Memory that collection has freed but the heap still holds is never handed back first. Programs therefore fail even though room could be made. Allocation should use every way of recovering memory before it gives up.

Today allocate_string_space and make_vectorlike call heap_alloc. If that fails, they call collect_garbage and try heap_alloc again, and on a second failure they report the error. Collection makes room inside the heap's existing segments. The failure can still happen because the request will not fit in any of them, or because the ceiling is held by segments that are now empty. In either case release_free_segments, which gives those segments back, should let the next heap_alloc succeed. I add it as a third, separate stage rather than always releasing after collection. That keeps the cheap path unchanged, so segments are released only when collection alone was not enough. The error is raised only after the last attempt fails.

The input buffer's make_room is changing along with this. A short expression is now accepted even when the heap ceiling refuses the reservation, so that the user can still type the form that frees memory. A test should fill the heap, free objects so that whole segments become empty, and then allocate a string or vector that is too large for the fragmented space. The allocation should succeed, and it should still report the error when no memory can be recovered.